The FBX import spec is wrong about two things. Materials that leave properties out fill them from the wrong template: the one for the material's object class instead of the one for the shading model its "ShadingModel" record names. Meshes with a polygon or attribute index pointing outside its array either fail the whole file or go unreported. We want per-model defaults, and a bad index should fail only that mesh, with an error naming its node.

The header comment is the spec for what the importer reads from an FBX. For materials it says a missing property comes from the template of the material's own class, with ufbx always taking the first template. Templates in FBX are keyed by shading model as well, so a Phong material whose values come from a Lambert template, or from the first template, gets the wrong defaults. I want the lookup keyed on the model that the "ShadingModel" record names, with "phong" and "lambert" in any case read as Phong and Lambert. The property itself still wins over the record. When neither the material nor its template has a colour, the fallback is the format default for a Lambert or a Phong surface. I'm rewriting the paragraph so it leads with how a missing property is resolved.

For meshes, ufbx refuses the whole file when a polygon points past the vertices. I'd rather fail only that mesh and name its node, and do the same for any index that points nowhere, so the user can find the broken object.

The code has to match both points, probably in the material and mesh readers. Tests should cover two cases. One is a Phong material with a missing colour when a Lambert template comes first in the file. The other is a mesh with an index out of range, and the error text must include the node name.